The pipe copier has a fallback that moves data through its own memory when the file system refuses the kernel's copy. The tests never reach it, because every test file sits on a file system where the kernel's copy works, so only the kernel path is checked. I want every existing copy_to_pipe test to run twice, once through the kernel's copy and once through memory, with the case name saying which path it covers. That way a fault in the fallback (limits, progress steps, reader gone, stalls, read errors) is caught before it reaches a user whose file system needs it.

Today copy_to_pipe starts each call with kernel_copies set to true. Going by the name, it falls back to reading into its own buffer and writing to the pipe only when the kernel's copy is refused. The test files are ordinary files on whatever file system the tests run on, and there the kernel's copy probably succeeds. So CopiesToTheEndOrTheLimitFromTheCurrentPosition, AReaderThatLeavesOrTakesNothingEndsTheCopy and AFailedReadGivesTheSystemsText all exercise only the kernel path. The memory path has its own handling of partial writes, the limit, the after_step callback and errors, and none of it is tested.

I could try to make the kernel's copy fail for real, for example by placing the test file on a file system that refuses it. That depends on the machine and is not something a unit test can count on. I could also add a hook that makes the copier fail on its first attempt, but that adds machinery just to reach one branch. The simplest choice is a field on PipeCopy, kernel_copy, true by default so current callers keep today's behaviour. Its value becomes the starting value of kernel_copies. With false, the copier uses memory from the first step, which is the same state it reaches after a refusal. The comment on the field should say tests set it on purpose, so no one thinks it is a production switch.

On the test side, the three TEST cases become TEST_P cases in a CopyToPipe fixture derived from TestWithParam<bool>. Every PipeCopy the tests build gets GetParam() as its fourth member. I will instantiate the suite with Values(true, false) and a name generator that returns "Kernel" or "Memory", so a failure report says which path broke without anyone decoding /0 and /1. The cases are aggregate-initialised, so the new member goes last in the struct to match the added fourth value. Other code that builds PipeCopy with brace initialisation and fewer members keeps the default, though I still need to look at any caller that uses designated initialisers or relies on member order.

Several edge cases need to hold on the memory path too. When the reader closes its end, the write must report reader_gone even with SIGPIPE at its default handling, so the memory path has to avoid being killed by the signal the same way the kernel path does. A pipe nobody reads must run out the 200ms stall_limit and report reader_stalled within the 4s bound. A reader that leaves while the copier waits for room must end the wait. Reading from a file opened O_WRONLY must give Kind::read with the text "Bad file descriptor (os error 9)". On the memory path that error comes from a plain read rather than the kernel copy, so the text check there is meaningful. The limit cases must stop exactly at the limit and count steps the same way.

The step-counting test compares steps against an expected value that is not obvious from the call. If the memory path chunks differently from step_size, that check will fail. That failure would be useful information, not something to loosen. I also need to look at how the memory path sizes its buffer against want.

The copier itself stays the same apart from where kernel_copies starts. The non-blocking setup on the pipe and the loop bound against copy.limit are unchanged. What the tests should pin down is that both paths produce the same byte counts, the same progress behaviour and the same failure kinds and texts for every existing case.